Opening a book today always builds the standard schema into any empty file, whatever the caller wanted. The low-level engine calls (preparing, binding, stepping, reading columns, error checks) are repeated by hand in the connection, the statement layer, the benchmark and the test helpers. A connection that is used from a thread other than the one that opened it gives no clear warning. I want one shared path for running statements on the open handle. The connection should be told which book layout it serves, and should refuse plainly when it has none to build from. Use from another thread, and writes made outside a transaction, should be refused with a message a user can read.

Right now OpenFile talks to sqlite3 directly. It has its own exec lambda for the pragmas and hand-rolled prepare/step/finalize blocks to read cipher_version and to count the tables in sqlite_master. Only after all that does it set m_db. If the count is zero, it runs CreateSchema inside a TTransaction. The connection also exposes LastError and Check so that other code can turn raw return codes into EDatabaseError. The statement layer and the test book's Scalar and Column use that, and the benchmark's TPlainStatement uses a Check of its own, to drive sqlite3_stmt themselves. Each copy has its own ideas about reset, finalize and how errors are worded.

I am moving all of that behind a statement wrapper, with TStatement for the prepared statement and TExecution for one run of it. That way the connection stops handing out raw return codes, and LastError and Check can go. The cost is in OpenFile. The wrapper works through the connection, so m_db has to be set before the first pragma, not at the end. I also record the opening thread and bump m_generation at that point. Any EDatabaseError thrown during those early steps still has to close the half-open handle. So I wrap each step in an attempt helper that turns the exception back into fail(message, code), and the existing cleanup path is kept. I still need to check that fail leaves m_db cleared once it closes the handle. Otherwise a failed open would look connected.

Building the schema whenever the file is empty is the other problem. A connection now carries an optional schema, set through SetSchema. Like SetPassword, that is refused while the connection is open. With no schema, creating a missing file fails early with SQLITE_CANTOPEN. An existing file with no tables fails with SQLITE_NOTADB, rather than being silently turned into an empty book. With a schema, I hand the work to BookVersion::Prepare. I pass it whether the file was empty, the book name and the read-only reason, so that creating a fresh book and bringing an older one up to date probably happen in one place. If Prepare throws, the connection is closed and the error is thrown again, just as it was around CreateSchema.

A sqlite handle opened on one thread and driven from another is something I want to stop with a plain message. Handle now opens only when not connected. Otherwise it calls CheckThread, which compares the current thread to the one recorded at open and says nothing was read or written. I am also adding RequireTransaction for write paths that must not run outside a transaction. Its message names the operation it was given.

Other code follows from this. TParameters::Bind takes a TStatement and binds through ParameterIndex and Bind. The value-reading helpers move out of that file, and TStatementCore keeps a TStatement that it prepares again when the generation changes. The benchmark's plain path opens a TDbConnection in place of a raw handle. The test book reads its scalars and columns through the same wrapper. Any remaining callers of Check or LastError still need a look.

Tests should cover these cases. Creating a book without a schema must fail and leave no file. Opening an empty file without a schema must fail with SQLITE_NOTADB. With a schema, an empty file must come out built. Changing the schema on an open connection must throw. Calling Handle from a second thread must raise the other-thread error rather than touch the database. A wrong password must still fail at the table count and leave the connection closed. I also want a check that the cipher compatibility pragma still applies on newer engines.